Logging in looks up the operator with its own copy of the fetch loop on the read-only connection. That copy does the same work as the helper the report dialogs use. The helper's name and comment tie it to reports only, so it is not clear that the log-in or any other lookup may use it. I want one shared way to read every row of a query on the read-only connection, named and documented for any lookup and used by log-in and the reports alike. The behaviour should stay the same: a lost connection is made again and the query is retried once, and other errors are thrown.

In TDBase the helper reportRows runs a statement on lookUps() inside reading(), collects every row and returns them. Its comment says a lost connection is made again and the query runs once more, and other errors are thrown. logIn does the same thing by hand. It opens a Statement on lookUps() with the tbl_users query and the code, fetches into a vector, and wraps all of it in reading(). So there are two copies of the same loop. The only reason logIn does not call the helper is probably that the helper's name and comment say it is for the register's report dialogs.

Keeping the old name and calling it from logIn would work, but a log-in that calls "reportRows" reads as wrong, and the next person would likely copy the loop again. So I rename it to lookUpRows, which matches the lookUps() connection it uses. I widen the comment to "a query on the read-only connection (the log-in, the report dialogs)", and logIn calls it. The code goes in as a single db::Value, and the span over it lives only for the call, which is fine because lookUpRows does not keep it. digitsOnly still runs first, so a bad code never reaches the database, and the password check loop over the candidates does not change.

A rename means every caller has to change. In this file, Turnover::load uses it for the operators, the stands and the open tables. closedReport uses it for a closed period, and pressCloseDay uses it for its count of open orders. SalesCount::search uses it too. The header declaration changes with the definition. I still need to search the whole project for any other reportRows caller, because a missed one will fail to build rather than misbehave. The queries, parameters and ORDER BY clauses stay as they are, so the report output should not change. The one behaviour that might shift is in logIn. It used to get whatever retry reading() gives. Since lookUpRows wraps reading() the same way, the retry on a lost connection should be the same, but I will check that nothing in the old inline loop differed.

Tests should pin down log-in results. A right code and password gives the operator, and a wrong password, an unknown code or a code with non-digits gives nothing. A password in the old stored form should still verify. A test that drops the read-only connection before log-in should show that it reconnects and succeeds. For the reports, the turnover lists and the sales count should come out the same as before for the same data.